Seeking a node replayer to a position beyond its last recorded snapshot does nothing at all. The replayer stays wherever it was and can go on handing out snapshots from before the seek. A seek past the end should leave it at the end of the recording, with nothing left to replay and its anchor cleared, like any other seek.

`NodeReplayer::seek` scans `recording_.snapshots` for the first one whose `recorded_place` is at or after `at`. Only when it finds one does it set `position_` and `current_tick_` and reset `anchor_`. If every snapshot lies before `at`, the loop ends and the function returns with all three untouched. A later `take_due` probably resumes from the old position and replays snapshots the caller meant to skip. The anchor from before the seek also survives.

I'll change the scan to find the first index not before `at`. `position_` always gets that index, which is the snapshot count when `at` is past the end. `anchor_` is always reset. `current_tick_` is updated only when there is a snapshot at that index. Past the end it keeps its previous value, because there is no recorded tick to take from. Seeks that land on a snapshot behave as before. A test should seek past the last snapshot from the middle and check that nothing more comes due. It should also check that seeking back afterwards still positions correctly, and that an empty recording does not break.